The default backup policy's built-in exclusions match folders with a case-insensitive comparison that only folds ASCII letters. Special folders whose names hold non-ASCII letters differing only in case are therefore not recognised as the same folder. Elsewhere the machine treats such names as equal. The current folder is also worked out separately from how the machine reports it. Exclusions should match names and folders the way the machine does.

Right now EqualNoCase compares sizes and then lowercases each byte with std::tolower on unsigned char. That handles A–Z and nothing beyond single bytes, so UTF-8 names differing in case of an accented letter compare unequal. LessNoCase in the machine config is moving to NameKey from the unicode header for the same reason. I'll keep EqualNoCase as a thin wrapper and have it call machine::EqualsNoCase, so existing callers here stay as they are and the rule matches the machine's. I'm not keeping a local loop, because it would drift from the machine's rule again. The cctype include probably stays for the other helpers. I need to check that.

The current folder comes from std::filesystem::current_path, converted through HostToWindowsPath. I'll ask machine::GetCurrentFolder instead and take the result only when it returns 0, which drops the filesystem and system_error includes. Tests should cover a special folder whose name differs only in non-ASCII case being excluded, and currentFolder left empty when the lookup fails.